A take can now also record a program file, Program.<ext>, and a write failure in that file has to stop recording with the same plain notice the camera and WAV files give. Otherwise a full disk behind the program file would go unexplained. The disk-full test should cover that case.

The parameterised disk-failure test in this file covers a camera file, the WAV file and other sources. Each row starts a DiskRig take, runs it for 3000 ms, injects a failure, and checks the exact recordingNotice text. For the "camera" row the failure comes from rig.encoder->fail(...), and the expected notice names Camera_01.mp4. The program file is a new encoder opened after the cameras' encoders. So if the rig's encoder double is the last one the take makes, turning on programRecording means that same double is the program file's encoder.

That makes a "program" row cheap to add. The row sets rig.params.quality.programRecording when the source is "program", reuses the camera failure branch, and expects the notice to read "cannot write %1/Program.mp4: writing a frame: No space left on device; the files keep what was written before". A short comment on the row records the assumption that the rig's encoder is the program one. The test pins down two things: the file name in the notice is the program file's, and recording stops just as it does for a camera file.